The main window always opens at the same fixed size, whatever the screen. It forgets where the user left it and how wide they made the tree pane. On a small or changed monitor it can open partly off screen or larger than the screen. The tree's width also ignores how long its captions are.

The window should come back where it was left, always fit the screen it opens on, and keep the tree width the user chose. On first run the tree should start wide enough for its captions.

This state should be saved alongside the recent files and the working folder. If the preferences cannot be saved, the user should be told once.

Right now the constructor calls setMinimumSize with MinimumWidth and MinimumHeight, then resize(900, 640). The destructor saves the recent files, the working folder and syncs the preferences. Nothing reads or writes the window's geometry. The splitter between tree and pages is a local in the source, so the header has no handle to it.

I'll keep the splitter as a member and expose it through splitter() so tests can check its sizes. placeWindow replaces the fixed resize. It takes the available geometry of the current screen and bounds the minimum size to it. It parses the remembered placement and fits it onto that screen, falling back to a first size when nothing is stored. sizeTreePane uses the remembered width, capped so the pages keep a minimum width. Without one, it uses the tree's caption width, capped at a share of the window. It has to run once the real width is known, which is why I add a treePaneSized_ guard rather than sizing in the constructor.

Saving moves into storeWindowState and keepPreferences, and preferencesProblemTold_ keeps a failing save from nagging more than once. I'm also renaming updateHistoryActions to updateEditState, since it should cover the title's unsaved marker as well as undo/redo. Tests should pin down that the title gains and loses "*" across edit, undo, redo and save. They should also check that Save As starts beside the open project, and that a placement stored off screen or oversized ends up inside the available area.